A scene capture component placed in a world does not show the world yet. When CaptureScene runs, it fills its render target with plain black whatever is in front of it. Its ShowOnlyActors list is also ignored. Scene capture viewers on terminals, and a level camera feeding them, therefore have nothing real to display. CaptureScene should draw the world as a camera at the component's location, rotation and field of view would see it, over a black background. When ShowOnlyActors lists actors, it should draw only the components of those actors.

Today, once USceneCaptureComponent2D::CaptureScene has a target resource, it always takes the empty-scene path. Every pixel becomes opaque black. The world is never consulted, although the project already has FWorldViewRenderer, which gathers the static mesh components of a world and draws them for a camera into a render target. The capture never uses that renderer, which is why it only ever produces black.

The direct fix is to build an FWorldViewCamera from the component's location, rotation and FOVAngle, then call FWorldViewRenderer::Render with a black background. I do this only when the component has a world and a GPU world backend runs, and keep the black fill as the fallback otherwise. I prefer reusing the renderer over giving the capture its own draw path, because depth ordering and texture sampling stay in one place. For ShowOnlyActors, I extend Gather and Render with an optional list of actors rather than filtering after the fact. The filter belongs where components are collected, and a null pointer keeps the existing callers unchanged. The weak pointers in ShowOnlyActors need care. An actor destroyed since it was named is dropped from the list I pass. The capture stays limited if the list was non-empty, so it can come out black rather than suddenly showing everything. Black, not the sky colour the player's view uses, is the background, so a capture never borrows a view's sky.

Other code follows from this. The host level can now place a real camera: a small dark body, with the capture attached ahead of the body so the box is not in its own picture. The level build hands that camera out. The session gives it to any focused scene capture viewer that has no capture yet. The session also captures each frame only while some viewer still shows the camera and a target is set.

The test places a red box straight ahead and a green box to the right, then points a capture at them. Facing ahead, the centre pixel is red. Turned 90 degrees right, it is green, and the box ahead falls outside the field of view. Limited to the box ahead's actor and turned right, the centre is black. Limited and facing ahead, it is red. In every case a corner pixel must stay black, pinning that the background is black and not a sky. Between cases I reset ShowOnlyActors so the limit does not leak from one case to the next.